On boards built with the first-generation parts, the -12 V and -5 V rails (in5, in6) reach the pins through an inverting stage, so the pin voltage rises with the rail's magnitude. The simulator's configuration parsing ignores this and always starts these two inputs from the generic defaults. Those defaults do not match what such a board presents. For these models, in5 and in6 should default to the pin voltages the board's dividers would give. Values the user sets explicitly in [Inputs] must still win.

Today CSimConfig::Parse begins from Defaults() and then applies [Inputs] keys through Assign when InputIndex recognises them. Nothing depends on the chip model, so in5 and in6 keep the kDefaultInputs values on every part. On the first-generation boards the negative rails pass an inverting stage with 232K/56K and 120K/56K dividers. The pin carries the magnitude times R2/(R1+R2): 12·56/288 for -12 V and 5·56/176 for -5 V. I want a per-model flag, invertingNegativeInputs on ChipModel, and Parse should read it once parsing is done. I choose this over changing kDefaultInputs, because the other models still need the ordinary defaults.

The ordering matters. The model can be set anywhere in the file, so I can only apply the override after the loop ends, using ChipModelAt(settings.model). For the same reason I record which of the two inputs the user actually gave. I count a key only when Assign returns success. A rejected value then still falls back to the inverted default and not the generic one. Values set in [Faults] are not counted. Tests should check three things. An inverting model with no [Inputs] entries gets the two computed pin voltages. An explicit in5 or in6 value is kept exactly. A non-inverting model keeps the generic defaults. Which models get the flag is decided in the model table, and that still needs a look.